The private helper that PathStripToRootA uses to shorten a path one step at a time is called RemoveFileSpec, and its cut-point variable is called spec. That reads like the shell function PathRemoveFileSpec, which probably behaves differently. The helper's name should say what it does: drop the last name of a path. Behaviour must not change.

Today the helper first skips up to two leading backslashes. It then walks the path one cp932 character at a time and ignores double-byte characters, so a trail byte that equals '\\' never counts. A backslash marks the cut point. A colon moves the cut just past itself, and also past a following backslash, so the drive's own "\" stays with the root. If the cut is at or past the end, nothing can be dropped and it returns false. Otherwise it writes a terminator there. Its comment already calls this dropping the last name ("C:\a\b" to "C:\a", "C:\a" to "C:\", "a" to ""). The trouble is the name. Shell has its own PathRemoveFileSpec with its own rules, so a reader could easily take this helper to be that function or a copy of it.

I'll rename the helper to DropLastName and the variable to cut, and leave every comparison and bound as it is. I still need to check the project for other callers of the old name, beyond the one in PathStripToRootA's loop. Because nothing changes in behaviour, no new test is needed. The existing PathStripToRootA cases should pass as they are, especially those with double-byte characters and drive-relative paths like "C:a". While I'm in the test file, I'll also reword two unclear comments in the SplitPath test.